The test for a hint whose name the code page cannot spell assumes a listing order that does not hold under Wine, where the seeded companion record comes out in a different position, so the indexes the test uses point at the wrong entry. The test should pin down an order Wine actually produces, so it checks the unspellable entry and not the order of registry enumeration. A failure should also show which step went wrong.

Today `NameTheCodePageCannotSpell` writes a key whose name shows up as "????" with a "racing" description. It seeds a second record "Z" and expects "????" at index 0 and "Z" at index 1. Edit, toggle and delete all go through index 0. Those indexes only work if the enumeration puts the unspellable key ahead of "Z", and under Wine that assumption is probably what breaks. I would rather not make the test order-agnostic by searching the list, because the point is to check that index-based edit, toggle and delete reach the right record. So I rename the companion to "A", which Wine lists first, and add a comment saying so. The "????" entry then sits at index 1, and Edit, ToggleAppHint and DeleteAppHint all move to that index. After the delete, only "A\tnone\tOff" remains, which shows the right record went away.

I also split the combined checks that glued `R(...)` results onto the joined list. Each call's return is now compared with `HINT_CHANGE_DONE`, and each list state gets its own expectation, so a failure names the step. The #else branch is not part of this and stays as it is.